When the operator presses ABORT during a configuration query or program and the device has stopped answering, the tool keeps waiting. Even the closing log-off, which the silent device never answers either, waits out its full time and may be resent, so the operator sits in front of a stuck dialog. ABORT should end the operation within about a second and a half, with no error box. The dialog should close and the pages come back. Exactly one log-off should go out, and a device that does answer it should still have its session closed.

Today, ABORT only stops the wait that is running at that moment. Whatever the operation sends after that, such as its log-off or closing blocks, probably still gets the normal reply timeout and retries. Against a device that has gone silent, that adds up to a long wait after the operator has already asked to stop. The fix is a shared, short wait budget for everything sent after ABORT has ended an unanswered wait: kAfterAbortMs, 500 ms, the same way the end block of a failed start already works. I keep the log-off rather than skipping it, because a device that is merely slow on one step but still answers its log-off must get its session closed. I also don't resend it, so the count stays at one.

One existing test is affected. In AbortDuringADownloadExchangeIsNoFailure, ABORT arrives while the device is still busy with a block. The log-off no longer waits for that device, and the device only reads the log-off once it has finished the block. So query_config can return before the simulated device has recorded the log-off. The test therefore has to poll requests_of(coms::CMD_LOGOFF), with a generous 20-second ceiling and 10 ms sleeps, before it checks that 0x50011 was never sent and that the log-off came last. That needs <chrono> and <thread>.

The new test covers both directions of the transfer page. The query case goes silent at block 0x50010, and the program case goes silent at 0x4000b via click_program_config. In both cases the log-off is made silent too, permanently (times = -1). ABORT is pressed through press_abort_at when the silent block arrives. The test then checks four things: the operation ended under 1500 ms after the press, there are no messages, exactly one log-off was sent, and the dialog is gone with the pages showing. Between cases it clears requests, faults and the device's sessions, so the second case does not inherit the first case's state.